Searching for a pattern whose matches all begin with one of a few different literals, such as an alternation of names, is slow today. The searcher only uses what those literals have in common, like a short shared prefix or their first bytes, so it stops at many positions that cannot match. The search should jump straight to places where one of the literals actually occurs.

Right now PlanSearch fills in the prefix scan, decides the outside bytes, chooses a lead pair and looks for a leading loop. NextForward in the search plan prefers the lead pair, then the prefix scan. For an alternation of names like foo|bar|baz, the common prefix is empty or short, and the lead bytes say little. Each candidate position then runs into the full matcher. I want the plan to hold the literals themselves and have the forward driver scan for any of them. I'll add a step, ChooseLiteralStarts, called right after DecideOutsideBytes. It asks LiteralStartsOf, at the kMostLiterals setting, for the literals every match starts with. It keeps them only when the CLiteralSetScan assignment succeeds, sets hasLiteralStarts, and NextForward then tries it before the lead pair.

There are edge cases. A backward plan is skipped, since the literals are starts read left to right. If the collection or the Assign fails, the flag stays false and nothing changes. If only one literal is left, the prefix scan already covers it, so I clear the scan with an empty Assign and keep the old path. Tests should check that an alternation of two or more names finds the same matches as before, including overlapping names and names that appear late in the text. They should also check that a single-literal pattern and a backward search behave as they do now.